Two conversion-run tests repeat the same five-step setup before they reach what they actually check. Each one sets two worker threads, installs the slow-finishing converter, adds the long clips, presses start, and waits until two conversions are running. Because the setup is duplicated, any change to how a slow run starts has to be made in both places and can drift between them. The setup should exist once, and each test should keep only what is specific to it, so that more stopping and closing tests can be added cheaply.

Both windowWorksWhileStoppedTasksFinish and closingWhileStoppedTasksFinishEndsCleanly open the same way. They call setThreads(2), check with QVERIFY that SetConverter accepts slow.converter(), add longClips_, click bsSkinButton2, and then use QTRY_COMPARE_WITH_TIMEOUT until slow.converting reaches 2 within kRunTimeout. Only the setAfterDone action differs. I want one helper on the test class that takes the SlowFinish by reference and does this whole sequence. The SlowFinish stays a local in each test because it has to outlive the run the test inspects.

The QTest macros return from the calling function on failure, so a helper cannot simply use QVERIFY and QTRY_COMPARE. The helper returns a bool instead. It returns false at once if SetConverter refuses the converter. Otherwise it ends with QTest::qWaitFor on slow.converting == 2, with the same kRunTimeout. Each test then wraps the call in QVERIFY. One thing is lost: a failing wait reports only that the helper returned false, without the actual count the compare macro used to print. I accept that for the shorter tests.

In each test the setAfterDone call moves ahead of the thread setting. That looks harmless, since both are set before anything starts, but I'll still check that setAfterDone does not depend on the thread count. The helper's comment should say what it leaves behind: three rows, two converting at once until they are stopped, and each slow to finish after that. The tests' own checks stay as they are. For the stop test that is the stopping controls and the after-done action; for the close test it is an immediate close while FFVCL is still working. Those checks are what confirm the helper kept the earlier behaviour.